Under Points, a receiving row that holds only a noise temperature is kept today as a station with no site name, country or coordinates. Update should refuse such a row and say what a receiving station needs. Under Multipoint, a station whose points and noise temperature the operator has emptied should be removed on Update, so that Points can then be chosen.

Today the check in refuseReceivingRows for Multipoint refuses whenever the point boxes or noisTmp1 hold anything. CopyAntenna keeps a point row left with only its noise temperature as a station without a place, and the existing test expects exactly that. I will pull the multipoint "boxes filled" test out into its own helper. Then a station whose boxes the operator emptied is dropped rather than refused. A station that was shown with nothing in its boxes and left that way stays, and I tell the two apart by checking the station as read. Under Points, a row whose only content is a noise temperature gets refused with a new message, kMsgNoiseAlone, and the focus goes to that noise box. The exception is a station left exactly as it was shown, which I must not refuse. The header comment has to describe all three behaviours.

The refusal helper becomes the shared RefuseWith, so the local one and its includes go. On the CopyAntenna side, the test for row 4 changes. It should expect a refusal that focuses noisTmp4, with the antenna left unchanged. Once that box is emptied, the station should be gone. On the screen side, the tests should show that the noise boxes in rows 2, 3 and 5, and the row-6 list after Enter, are each refused and nothing is stored. A site name next to the noise temperature should still make a station. Emptying a multipoint station and pressing Update should remove it so that Points can be chosen, both on the same screen and on a reopened one.